Several test and source files have drifted from the project's formatting style. Over-long lines, misaligned table columns, one-line function bodies, and include order all disagree with what the formatter produces. This makes every later edit carry unrelated whitespace noise. Bring these files back in line with the formatter so that future changes stay readable, with no change in behaviour.

In the SafeArray element-size test, the `theRows` table of VARTYPE and size pairs is hand-aligned. The first row's `{VT_I1, 1}` does not line up with `{VT_UI4, 4}` and `{VT_UI8, 8}` beneath it, and the padding after the second column is off by one. The other files have the same kind of drift. Includes are out of order, with `VariantInternal.h` placed against the `automation/` headers. A condition and a loop header run past the line limit, and one-line helpers like `IsMissing` and the `Source` builders sit on single lines where the style wants braces on their own lines. The cause is probably that these edits skipped the formatter, not any deliberate choice.

I won't hand-tune the spacing. I'll run the formatter over the affected files and accept its output, so that later runs produce no further changes. This applies even where the result looks odd, such as the split `u"1\0" "2"` literal in the embedded-NUL row, whose string content stays the same. Each entry keeps its values and order, so the tests check the same things. No new test is needed. What should hold is that the existing suites and the fuzz target still build and pass unchanged, and that a fresh formatter run leaves these files alone.